Players on one LAN have no way to find each other's games. A guest must already know the host's address and port, even when both machines sit on the same link. The datagram layer needs to support finding hosts on the local network, on the Windows Winsock backend as well as the POSIX one. A program should be able to send to every machine on its links over IPv4 broadcast and the IPv6 all-nodes group, and to let a socket send broadcasts. Two programs on one machine should both be able to listen on the same port, and the machine's name should be available to show in announcements.

Today the Winsock backend's datagram_open creates a non-blocking UDP socket, turns IPV6_V6ONLY off for IPv6, binds it, and stores it in the sockets table. Nothing in it can share a port, enable SO_BROADCAST, list link-wide destinations, or report the host name. The header now declares datagram_open_shared, datagram_allow_broadcast, datagram_link_addresses and datagram_machine_name, and the POSIX backend defines them. The Windows backend has to match, or the discovery code will not link there.

For sharing, I turn the body of datagram_open into an open_socket(local, shared) helper inside the anonymous namespace, the same way the POSIX side does it. When shared is true, the helper sets SO_REUSEADDR before binding, and datagram_open and datagram_open_shared become one-line wrappers. That keeps a single code path for the handle table and the family bookkeeping. datagram_allow_broadcast goes through system_socket, which returns INVALID_SOCKET for a bad handle or when Winsock is not started. It returns false in those cases and also when setsockopt fails. Each interface's broadcast address on Windows is available only through the IP helper library. Rather than pull that in, I return the limited broadcast 255.255.255.255 and ff02::1, each on the given port. The IPv6 entry keeps scope 0, so it goes out on the system's default interface. The header already allows the limited-broadcast fallback, and both entries are still bounded by capacity. datagram_machine_name needs Winsock started before gethostname. It writes "" on failure and always terminates at name[size-1], which relies on the documented size of at least 1.

Tests should check that datagram_link_addresses respects a capacity of 0 and of 1, and returns the IPv4 entry first. They should check that two shared opens on the same port both succeed, and that datagram_allow_broadcast on an invalid handle returns false. They should also check that the machine name comes back NUL-terminated.